The import page tests call the page's import and then check rows, ids and prompts straight away. If the page brings tracks in asynchronously, those checks can run before the import has finished, so results depend on timing. Every test should wait until the import has come in before asserting anything.

Today each test calls page->importPaths directly and then reads page->getRows(), idOf or lastQuestion() on the next line. That only holds if the import finishes synchronously. The page exposes isImporting(), which probably means the work now completes on later message-loop turns. Assertions like getRows().size() == 1 or == Session::maxTracks would then race the import. In one test the recurse toggle is switched off before the call, and it still has to take effect before the wait starts.

I want one fixture helper, importPaths, that calls the page and then pumps the message loop until isImporting() is false, asserting if that never happens. I prefer this to adding a pump call after every use, because every call site then reads the same as before. It also keeps a second import of the same folder, where the test expects the "already split" question, covered by the same wait. Every test file has to switch over, including the helper that writes the takes and imports them.